Several test files each define their own do-nothing implementation of the poll host interface, under names like QuietHost and NoHost, with the same three empty overrides. The copies should collapse into one shared definition so that tests stay consistent when the interface changes.

This test file defines a local QuietHost in its anonymous namespace. It derives from PollHost and gives empty bodies for stopLockTimer, lockButtons and setWindowCaption. At least two other test files carry a NoHost class that is the same in all but its name. If PollHost gains a pure virtual, every copy breaks, and each one has to be fixed separately. I will put a single QuietHost in its own header and have these tests include that header in place of PollHost.h.

I am keeping the name QuietHost, so this file needs no change beyond the include and removing its local class. The NoHost files have to switch their variable declarations to QuietHost. The shared class has to live outside any anonymous namespace, and I need to check that no test still defines a local class with the same name, since that would clash or be ambiguous.

While I am in the file I will also reflow the lambda signature in stations_data to match the formatter. Nothing about the test's behaviour changes. The existing tests compiling and passing is the check that matters here.